The renderer source doesn't follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Some statements are wrapped even though they would fit on one line. A trivial getter takes four lines. The list of GL function names is packed several to a row, which makes additions and removals hard to review. I want this file brought into line with the style used across the rest of the code. Behaviour must not change at all, so that later diffs show only real edits and not formatting noise.

The renderer file today is formatted in an older style. Wrapped parameter lists for `pushVertex` and `pushQuad` are aligned under the opening parenthesis. The same goes for the `glScissor` call in `flushRenderer`. `currentLayer` is a four-line body that only returns `r.layer`. Two statements are split across lines even though they would fit within the line limit once the alignment padding is dropped: the merge condition in `setDrawState` and the `glBufferData` call. `rendererGlFunctions` packs its names several per row, so adding or removing one GL entry point reflows neighbouring lines.

The cause is not a bug but drift: the agreed style has moved on and this file hasn't. The target style indents continuations by a fixed four spaces and allows short functions on a single line. It joins wrapped expressions when they fit within the limit. Judging by the companion files, it also puts two spaces before trailing comments, breaks before binary operators, and sorts includes and using-declarations case-insensitively.

I'll let the formatter rewrite the file rather than touch it up by hand. Hand edits would miss cases and then get undone by the next formatter run. One shot of mechanical reformatting keeps this change review-trivial and free of logic edits.

The name list deserves one entry per line. Each GL function then gets its own line, and a future addition shows up as a single-line change. The list ends with a trailing comma, which is what keeps a formatter from bin-packing it again. I have to keep every name and its order exactly as today, because other code presumably relies on this list to know which functions the renderer calls. That probably includes a mock GL used by the tests, so a dropped or misspelled entry would quietly change behaviour. The joined `setDrawState` condition must keep the same operands and the same short-circuit order. The `glScissor` arguments must stay the same apart from their indentation.

The same style pass has to cover the neighbouring files so the whole tree is consistent. The renderer header has the `pushVertex`/`pushQuad` declarations and trailing comments on `Vertex`, `DrawCommand` and `Renderer`. The renderer tests have their case table of lambdas, the scissor sequence check, and the using-declaration order. The Wayland fake has its include order and comment spacing. Any other file the formatter touches still needs a look to confirm the edits there are whitespace and ordering only.

Nothing here calls for a new test. What matters is that the existing suite keeps passing with unchanged expectations. The most telling checks are the ones that inspect `mockgl::state.calls`. The scissor-and-draw sequence and the exact `glScissor` arguments would change if any of the reformatted statements had shifted meaning. I'll also run the formatter in check mode over the file afterwards to make sure it reports no further changes.